The reverb's tests only ever feed the same signal to both inputs, which is how the synthesizer drives it. Nothing checks how each side's input travels: the direct sound at each pan and distance, mirror-image positions, the late tail crossing sides, the feedback signs, or the lo-cut's split between dry and wet. A stop followed by a start at another sample rate, with no controls resent, should also sound exactly like an instance set up fresh at that rate, and nothing checks that today. I want tests that pin all of this down.

The test helper `reverb::run` takes one vector and hands the same pointer to both input channels of `REV_MODULE.run`. Because of that, every existing test is blind to anything that depends on which side a sound enters. I'll turn the helper into a two-input version, one vector per side. A one-vector overload that calls it with the input twice keeps the existing tests unchanged, and its comment will say that this is how the synthesizer feeds the reverb. Two small helpers will make the new tests short: `impulse`, a single sample followed by silence, and `energy`, a sum of squares over a range.

The restart case is where real code moves. `rev_start` currently marks only `REV_DIRTY_RESET`. After a stop and a start at a different rate, the delays in samples, the coefficients and the gains all still belong to the old rate unless the host happens to resend every control. The fix in the module sets `REV_DIRTY_ALL`, so the first run recomputes everything from the stored control values before clearing the buffers. `rev_update` also has to refresh `lc_coef` and the outputs when `REV_DIRTY_OUT` is set. A zero-frame run has to apply that pending work, and a run before any start should do nothing. I'd rather recompute everything on start than compare old and new rates, because a single dirty mask keeps the start path simple and costs the audio thread only one full recompute, on its first run.

The restart test will go from rate index 14 to 0, from 0 to 14, and from 8 to 7. After the stop, the start and a zero-frame run, it asserts that each line's old and new delays stay within that line's size and that every tap delay is below `stage[0].size`. Those are the failures a stale rate would actually produce. It then compares `lc_coef` and the complete output against a fresh instance at the target rate.

For the direct sound I read tap 0's four gains straight out of `REV_ROOMS`. A left input L gives mid = side = L/√2, and a right input R gives mid = R/√2 with side = −R/√2. The expected first sample is therefore (g0 ± g2)·a on the left and (g1 ± g3)·a on the right, with a tolerance of 4. At pan 8 and distance 0 nothing should cross over. The mirror test compares positions p and 16 − p with the inputs swapped, using depth 0 so the tail, whose lines differ between sides, contributes nothing. It also checks that the two output sides really differ, otherwise the comparison proves nothing. The late-tail test requires the far side's energy to lie between half and twice the near side's, since lines 8–15 swap channels.

The feedback signs get their own test. At rate index 8, in the small room, the left channel's line 0 is 1407 samples long. Its echo at d is late·g·amp, and at 2d it is late·g·(−1)·g·amp, following the first row of the sign matrix. I'll assert that g is negative and that the second echo comes out negative. HIFREQ at 127 leaves the echo undamped. These exact values depend on the module's filters rounding toward zero and its sums saturating in 64 bits, which the module and the fixed-point helpers take care of.

The lo-cut test uses rate index 3, 16000 Hz, and a 30 Hz tone on the left only. With the cut at full, the left output should keep the tone at the table's `REV_LOCUT` gain to within 10%. The right output carries only the room, and its lows should fall below 15% of the level they have with no cut. A guard also requires the uncut room to have real low-frequency content, so the comparison can't pass on silence.